cellfun's UniformOutput result and regexp's single-output result are two copies of the same "array or cell" value. Each has its own move constructor, cell conversion, end-of-statement check and `ans` display. Keep one shared definition so the two cannot drift apart. The failure messages users see must stay exactly as they are.

Today cellfun_value and rx_value are two structs that match field for field: is_cell, cell, and a mutable taken flag. Each has a deleted copy and a move constructor that marks the source as taken. Each has a conversion to M<M<m_type>> that fails when the value is not a cell. Each has a destructor that fails when a cell result was never taken. Each also has its own operator<< for display. The only real difference is the two failure message strings. I'll move this into a single cell_or_array in the shared header. It carries the not_cell and not_array messages as const char* members and has a set_cell helper. cellfun_value and rx_value become aliases, so existing signatures still compile.

Because the messages are now set in the constructor, there can be no default constructor. Every `rx_value out;` and `grl::cellfun_value r;` has to pass its messages. For regexp I'll add an rx_result() factory so regexp_value and regexprep_value share one pair of strings. The separate operator<< overloads and the rx_value declaration in the regexp header go away in favour of one for cell_or_array. The move constructor must copy the message pointers too, or a moved result would fail with an uninitialized message pointer. Tests should pin down the exact cellfun and regexp error texts in both directions: a cell assigned to a matrix, and an array converted to a cell. They should also check that `ans` display still works for both results.